Reports have no PDF bookmarks or outline, so long reports are hard to navigate. Bands that the layout names as outline entries should carry their entries through the page store, so the written PDF can list them with the right page, level and position.

Pages now carry their outline entries in `Page::marks`, but the page store only encodes primitives into its compact per-page byte buffers. Anything that round-trips a page through it loses the marks. The PDF writer also wants the whole outline without decoding every page. So I keep a separate flat vector of marks, each tagged with its 0-based page index, and fill it in `append` after the page bytes are stored. Pages arrive in order, so the vector stays sorted by page. Putting the marks inside the varint stream would have meant decoding every page just to build the outline.

`page(index)` finds the page's run with `lower_bound` on the page number and copies those marks back in, keeping top-to-bottom order. That way a page comes back equal to the one appended. `usage()` should count the vector's capacity under `pageBytes`. Tests should cover several pages, pages with no marks, and several marks on one page: each page read back equals the appended one, and `marks()` lists every entry in page order with the right indices.